Taking a difference where the editor shows the same value on both sides, and only bytes it does not show differ, should be refused with "only bytes the editor does not show differ". The test helpers that build cell and setting entries must still produce entries that count as shown differences.

Today `cellEntry` and `settingEntry` set only `where` and `b`, and leave `a` at its default, probably an empty string. The tests never cared about `a`, because taking reads only `b`. `takeValue` is about to refuse any entry for which `showsTheSame` holds and that has no `where.address`. `showsTheSame` probably compares `a` with `b`. If so, a test that takes an empty value, such as clearing a name or cell, builds an entry whose two sides match. That entry would then be refused, not applied.

I could give these entries an address, but that sends them down a different path and changes what they test. I will set `a` to a fixed marker, "this", instead. Only a `b` equal to that marker would then look like no shown difference. I will add a comment that says so, because the collision is easy to forget.

Tests should pin down two things. Taking an empty `b` still applies. A hand-built entry whose sides match and that has no address gets the refusal phrase.